Scaled image drawing is slow compared with the unscaled draw. Today it blends every target pixel one at a time, stepping through the source with the error counter, so it never gets the four-pixel lane path or the plain-copy memcpy that unscaled rows use. Scaled draws should reach comparable speed and give exactly the same pixels as they do now, including when shrinking and when mirrored.

RunRows in image_draw holds the per-row blend loop inline. For a plain copy it uses memcpy. For ops with lanes it calls Apply4 four pixels at a time, then finishes the row pixel by pixel with LoadTarget, the op and StoreTarget. RunScaled in the scaled file cannot use any of that, because its source pixels are not contiguous. My plan is to move that loop into a template in pixel_ops.h so both callers share it. There it takes a source, a graph and a target pointer plus a count. RunRows then just calls BlendSpan once per row. The include of cstring also moves with the memcpy, so image_draw.cpp drops it and the scaled file adds it. I prefer moving the loop over writing a second strided lane path, because one loop means lane and copy behaviour cannot drift apart.

In the scaled file I want to precompute each target column's source column once. I will gather source pixels and graph bytes into spans on the stack of up to 256 pixels, then blend each span. That makes sourceStepX and graphStepX unneeded. The column map has to keep the 16.16 error stepping exactly, including the step of -1 for mirroring. Tests should compare scaled output against the old per-pixel result for enlarging, shrinking and mirrored draws, and for widths that are not a multiple of four or that go past one span.